The DC server field can name a list of domain controllers, written as "host, host:port". Today a new pooled connection ignores the list and goes straight to the address as given, so the list gives no failover. Any server in the list may be down, and a down server should not stop the connection. A new connection should go to the first server in the list that answers. The server that answered last should be tried first. If no server answers, the error should name every server in the list and why each was skipped. The configuration check should also be able to show which server the connections went to.

Right now `LdapPool::acquire` opens every new connection with `LdapConnection::open(server, credentials, ...)` directly. The pool has no idea that the address may name several servers. ServerList.h already tells me when an address is a list (`namesServerList`), expands it (`serverList`) and formats each entry (`serverText`, `serverKey`). It also has a quick reachability check (`serverAnswers`) that gives a reason when a server does not answer. I'll put a private `openConnection` in front of the open call. For a single server it does exactly what happens today. For a list it walks the candidates and skips every server that doesn't answer within the connect timeout, noting "host:port (reason)" for each. The first server that does answer is the one that decides. If it refuses the bind, I return that refusal rather than moving on to the next server. Trying the next server after a bad password would only repeat the refusal, and it could count extra failed binds against the account. When nothing answers, I reset `*out`, set a directory error of `kServerDown` with `LDAP_SERVER_DOWN` that lists the silent servers, and return `kServerDown`.

For ordering, I keep an `answered_` vector of {list key, server, time}, guarded by the existing `mutex_`. `candidates` returns the list in its written order, but moves the server that answered last to the front, as long as that answer is newer than `idleTimeout_`. Past that age the original order applies again, so a preferred server that recovers gets its normal turn. `remember` replaces the entry for the list after each successful open. I'm not adding a separate per-server down-list with backoff. The answer check is cheap, and a single remembered winner per list is enough to avoid hitting a dead first entry on every open. `clear()` also has to empty `answered_`. Idle connections are still keyed by the list address, so `run`'s retry on a closed pooled connection carries on through the same path.

The probe needs a public `answeringServer` on the pool. It returns the address unchanged for a single server, and an empty host (keeping the port) when nothing in the list has answered since the last clear. Unlike `candidates`, it ignores the timeout, because it reports the server actually used. ConnectionProbe wraps it: it parses "LDAP://" plus the field, and gives an empty string for a single server or no answer yet. The header comments need to describe the list behaviour of `acquire`.

Tests should cover these cases:
- A list whose first server is silent connects to the second.
- When every server is silent, the result is 0x8007203A and the message names each server.
- A bind refusal from an answering server is returned without trying the others.
- The remembered server is tried first until the idle timeout, and not after it.
- `answeringServer` is empty after `clear`.
- A single-server address behaves exactly as before.